The test and benchmark fixtures each set up the headless game by hand. Each one copies the same font metrics, sound channel setup and raw magic numbers for pad buttons and keys. The setup should live in one shared place and the controls should be named, so the fixtures stay in step and read clearly.

RoundFixture::SetUp writes app->m_Font = 90 and the image size slots 3*90 and 3*90+1 (7 and 10) by hand. It sets m_Setting[5] = 1 to turn on effects and music, and maps m_ChannelMap[i] = i for 33 channels. The benchmarks repeat nearly the same block, and JoinAndLand presses pad button 0 as a bare number. Because the copies already differ slightly, one can drift from the others. I want shared helpers from the headless game support header instead: SetFontMetrics for the font values and SetSoundsAsCreated for the sound setting and channel map. The benchmarks will call the same helpers.

In JoinAndLand, button 0 becomes pad::kA, which the controls table pairs with jump. The setting must keep the same value, so round behaviour does not change. m_Difficulty and p_ResetDraw stay in SetUp after the helpers run. The existing round tests pin this down: joining must still give kPlayerHealth and land on FloorY.